A database file can only be opened read-write today. That fails when the file sits in a folder the program cannot write to, because SQLite wants to create its write-ahead log files beside it. Callers need a way to open such a file for reading only, so writes are refused. They also need a way to read the file as it stands without creating any files next to it. Existing callers should keep read-write behaviour.

DatabaseConnector::open adds a connection for the engine's driver and returns early for server locations. For a file, it sets the database name to location.path and the only connect option it sets is QSQLITE_BUSY_TIMEOUT. So every file connection is read-write, and in a WAL database SQLite will try to put its side files next to the database. I'll add an access parameter, an enum of ReadWrite, ReadOnly and Immutable, defaulting to ReadWrite so current callers are unaffected. It only applies to files, so the server path stays as it is. Anything other than ReadWrite appends QSQLITE_OPEN_READONLY. A read-only open alone may still want the side files, so Immutable also needs SQLite's immutable=1 URI parameter.

That means turning on QSQLITE_OPEN_URI and passing a file: URL instead of a plain path. I build it with QUrl::fromLocalFile on the absolute path, made via QFileInfo, and fully encode it so spaces and non-ASCII names survive. The test should create a table read-write. Then for each mode it should check that a SELECT works and that an INSERT succeeds only for ReadWrite.